When the app starts with a unit already plugged in, the unit's page waits a full interval of the arrival timer before anyone looks for units, and then waits again for the connection timer to open what was found. The user sees an empty page for over a second for no reason. Separately, the USB writer thread runs at ordinary priority, so on a busy desktop a gesture's report can slip past its frame. The first look should happen as soon as the message loop runs, and the writer should be scheduled ahead of ordinary work.

Right now start() arms timer 0 every 500 ms and timer 1 every 1000 ms, and timerCallback sends timer 1 to arrivalTick and timer 0 to connectionTick. So the first arrivalTick only comes after a full second. If it finds a unit and sets linkLost, the unit is not opened until timer 0 ticks again. Nothing needs that delay. The only real rule is that nothing is opened before the message loop runs.

I plan to start timer 1 at 1 ms and set a firstLookDue flag. On that first callback I re-arm timer 1 at its normal interval, run arrivalTick, and call connectionTick right away when unit.linkLost is set. I prefer this to calling arrivalTick from start() directly, because start() runs before the loop and must open nothing. It also keeps a single code path afterwards. Re-arming before the tick matters so later looks keep their normal spacing. Every other tick goes through the same branches as before. The early return before reapRetired stays the same.

In getUSBThread the writer is started with Priority::high. JUCE 7 on Linux ignores that request, so the writer will lower its own nice value through the new applyThreadNiceness helper. The comment should say that this only works where the user has the right to it. The test should pin three things: after start() there is no writer yet, and the arrival timer's interval is below the connection timer's. After one turn of the message loop, the unit is chosen and opening has begun.